On some systems the main grid's time columns ("Начало", "Конец", "Осталось") are too narrow for the current UI font. A time such as 23:58:48 gets cut off, especially in a marked row, where it is drawn bold. Times should always show in full.

A second problem shows at startup. The notice listing sessions that ended while the program was closed is hidden behind the main window, which appears after it. The notice should stay visible on top.

Tests should cover both.

Right now `buildGrid` applies fixed column widths from the model (117, 58, 64, 52, 49, 55, 72, 72). Those numbers suit a classic UI font. With a wider font, the bold "00:00:00" of a marked row plus the cell margins no longer fits in 52, 49 or 55 pixels. I'll keep the stored widths as a floor and widen only the Begin, End and Left columns, and only up to a computed minimum. That minimum is the bold advance of "00:00:00" plus a few pixels for margins and the grid line, exposed as a static `TForm1::timeCellWidth(font)` so the test can use the same figure. I won't shrink wider columns, and I won't touch the other columns.

The edge case is the grid's total width. Growing columns could push the sum past the grid width (`GridWidth` is probably 581), and then a horizontal scrollbar appears. So the test checks two things. The column sum plus the vertical header must stay within 581 minus twice the frame width. And both "00:00:00" and "23:58:48", measured bold with a 4-pixel margin, must be narrower than `timeCellWidth`. That guards against digits of uneven width. The gridColumns test then expects max(stored width, timeWidth) for columns 3 to 5 and exact widths for the rest.

For the ended-while-away box, `restoreSessions` shows a non-modal QMessageBox before the main window appears, so the main window covers it. I'll set `Qt::WindowStaysOnTopHint`, then raise and activate the box. It stays non-modal. The startup test already finds the box by type, so it can also assert that the flag is set. Separately, Qt's own strings still need Russian translations installed at startup. That is a different concern with its own test.